Moving through a large roster is slow because every step refreshes the character's inventory, and the store is being made to reuse what it already knows about which items belong to whom. That reuse must never show the wrong items. The items listed for a character have to stay correct on every walk through the roster, including repeated ones. They also have to stay correct after an item changes owner, after an item is added or deleted, and after the inventory is read again. An item whose owner is empty, or a number rather than a name, must not appear under any character.

The inventory dataset is tied to the roster through `setMaster`, which records the master, the master field and the index field. On each move of the roster, the detail dataset shows the rows whose index field matches the master's current value. I am changing how that match is found. Field names get an index, which `indexFieldNames` rebuilds and which clears `masterFieldKnown_` on each detail. The detail also keeps rows grouped by key in `keyedRows_`, which `open` drops through `forgetKeyedRows` and `close` clears. The point is to spare time and memory on rosters of tens of thousands of records, which the benchmarks now measure.

A cache like this can go stale. Any way a detail row can enter, leave or move between keys must reach it, or some character keeps showing an item it no longer has. I would rather keep the key grouping inside the dataset and update it at those points than scan every row again on each move, since the scan is the cost I am trying to remove.

The test I am adding in the party datasets suite has to cover those points one at a time. It walks Aldric, Brynn and Cael twice, so a second pass served from the cache must give the same answers as the first; Brynn owning nothing is part of that. Editing the staff's Name from Cael to Brynn moves a row between keys, and both the old owner and the new one must reflect it. Appending a rope for Aldric adds a row under a key that is already grouped, and it must come last, after Sword and Shield. Deleting the first of Aldric's items removes the Sword while Aldric is the current master.

Last, rows inserted behind the store's back with a NULL Name and with the integer 7, then `reopen`, check two things. A re-read rebuilds the grouping, and values that are not text names match no character; that is checked across every roster record. Aldric's and Brynn's lists must survive the reopen unchanged.